The spreadsheet import window needs the same row-order and link-settings support that data entry already has. Today the helpers can read only the entry window's link rows (table Scada). The import keeps its own rows in ScadaImport, which has no Hide flag. There is also no way to store a train's row order on its own, without rewriting its link rows. Import should read its stored rows, fall back to the 'Default' train and to the same per-row defaults, and save reordered rows.

Right now ReadScadaRows hard-codes "SELECT * FROM Scada". It falls back to 'Default' train 1 and reads a Hide flag from every row. The only writer is SaveInputConfig. It updates the first InputOrder row by position, or inserts one, and then replaces the train's Scada rows, all in one ImmediateTransaction. For the import window I want to read from ScadaImport instead. I'll add a table selector that defaults to Scada, so existing callers stay as they are. Because ScadaImport keeps no Hide column, hide must be false there instead of being read. The fallback and the column reads otherwise stay shared. I also need to save the order by itself, so I'll move the update-or-insert logic out of SaveInputConfig into a writeOrder helper. A new SaveInputOrder will wrap that helper in a transaction and commit, so nothing changes if it fails.

The header comments also need tightening. DefaultScadaRow applies to both windows, and "no DDE" becomes "not linked". ReadInputOrder's note should say why an empty position keeps row k on item k: otherwise an item would be left that no row shows. The ImmediateTransaction class goes, since writeOrder runs inside the shared Transaction. Whether that drops the wait on another program's lock needs a look. Tests should pin down three things. Reading ScadaImport never reports hide. Its fallback to 'Default' train 1 works. SaveInputOrder updates an existing first order row and inserts when there is none, touching only the columns that are present.